When a root run copies a tree that an ordinary user staged, the user's staged links are handed to that user after they are made. Link-following checks then read the link's owner as the person who chose its target. This covers only links and only root runs. It adds a chown step per link, and that step has to unlink the link when it fails. What is wanted is for the run to judge each write through a link in the destination by who could have staged the entry. A staged file should reach a place outside the destination only if everyone who could have staged it owns that place. Links the run makes should simply be its own.

Right now copyLinkEntry and copyOne both fstat the source directory holding a link. They pass linkAuthor(entry.sys, holder, geteuid()) to placeLink, and giveLink then fchowns the new link to that author through an O_PATH handle. placeLink also compares the existing link's owner with the author before it skips an unchanged link. On the following side, linkRefusal pushes the link's owner into mustOwnEnd whenever it does not refuse the link and that owner is neither root nor the run itself. So whose authority counts when a link is followed is recorded indirectly, in the owner of the link the run itself wrote.

I want to drop that proxy and carry the authority with the entry. Each Level gets a record of who could have staged the source directory it copies. copyTree seeds it from the top source directory's status. enterLevel copies the parent's record into the child and then adds the child's own status. copyOne builds the record from the directory that holds the single file, so it now fstats srcParent up front for every kind of entry, not just links. The Place passes that record and the entry's own status. The check then runs when placeFile follows a link and finds a regular file at the end. The entry's status is added to the record, and stagedRefusal compares the end with the destination top, which the run now keeps in run.destTop. That value is parent.id for copyOne and level.dest.id for copyTree. A null stagedBy means the run is writing something of its own, so nothing is refused.

Once that is in place, placeLink no longer needs an author. The unchanged-link shortcut only compares targets, giveLink goes away, and copyLinkEntry stops doing its fstat. The set_id.h include here can probably go. linkRefusal changes too. A link's owner only needs to own the end when the link sits in a sticky directory that its group or others may write, because only there do other people's links survive. Otherwise the directory's owner is already the one whose authority counts.

The cases the record has to get right are these. Root's tree and the run's own entries add no owners. A user named on several levels appears once. A third user's entry below a user's directory adds both. A group-writable or others-writable directory without the sticky bit means anyone could have staged, because the group's membership is unknown here. With the sticky bit, the entry's own owner is added instead. A file that others may write also means anyone. When a run has no ordinary-user stagers, the refusal should reduce to nothing, so root-owned sources behave as they do today.

I still need to check that stagedRefusal in follow.h treats "anyone" as a refusal whenever the end lies outside the destination. I also need to check that run.destTop is only read after it has been set. It is set right after openTopLevel and takeDestDir, before any placement.

The table test for StagedBy should fix owners and the anyone flag for each of the cases above, with kSelf as the euid. Beyond that, an integration test should show that a user-staged file placed over an existing destination link leading outside the destination is refused unless that user owns the end. The same test should show that links the run makes are owned by the run.